When a saved design is read back, each section currently takes its label, shoulder design elevation, separation width and section information from whatever fill/cut row (填挖表, or the detour's 绕行段填挖表) sits at its mileage. This happens even if that row has been edited since the design, which pairs a section with data that no longer matches it. Restoring should use a row only if it still holds the values the section was designed with. Otherwise the section should fall back as sections without a row do, and the command line should name the changed rows.

Right now RestoreSectionStations fills in the stations the result records lack by looking up the 填挖表 row at each section's mileage, or lineName + 绕行段填挖表 for detours. Any row found there is trusted. Only a section with no row at all keeps its mileage label and uses ground elevation plus centre fill height as its shoulder design elevation, and the command line reports how many such sections there are. The gap is a row edited after the design. It still matches by mileage, so the restored section gets a label and shoulder elevation that belong to a different design.

My plan is to compare the row with what the section record itself holds: centre fill height, line spacings, widenings, and the baseline's ground elevation, each to 0.001. A row that fails this check is handled the same way as a missing row. Rejecting the row, rather than taking only some of its fields, keeps the two fallback paths identical. The comparison has to respect the tolerance so that plain float round-off does not reject a good row. The command-line message needs to list the changed rows as well as the count. Tests should cover three cases: an unchanged row is used, a row whose centre fill height differs by more than 0.001 falls back and is named, and a difference within 0.001 is still accepted. Each case should be checked for both the baseline and the detours.